The MySQL dump does not carry some data and views over faithfully. Values in text columns with a non-Unicode character set (gb2312, ujis, cp1251, ascii…) can come across as "?" and reload as different data. Views the source server itself reports as invalid are copied without comment, and the run still reports success. Views whose definer no longer exists come back naming the source database, so they break in another database. The dump should keep such values byte for byte, handle those views correctly, and say when a view was invalid at the source.

Today rowSource reads every column as text, and the values pass through utf8mb4. When a byte sequence in a gb2312 or cp1251 column has no Unicode character, the server converts it to "?" without saying so. My plan is for the select to ask, per lossy column, for the raw bytes, but only where converting to utf8mb4 and back loses them. For that I use nullif of the binary cast against the round trip, so in the usual case the extra column is NULL. RowSource therefore needs a per-column charset list (ownBytesCharsets) matching those extra trailing columns. I also need a writer that emits such a value with its charset's introducer (OwnCharsetValueText) rather than as utf8mb4 text. Only servers with character sets get this. Charset names are checked to be plain ASCII letters and digits before they go into SQL. A test should round-trip an unmappable gb2312 value.

For views, I read the warnings left after "show create view". Warning 1356 marks the view invalid, so I record it in m_invalidViews, which Execute clears. Execute then turns the run into a failure even when no statement failed, and failedStatementsText names these views. A separate step, withOwnColumnsAlone, strips the source database qualifier from `db`.`t`.`c` column names in all view definitions. It leaves function calls and literals untouched.